The bulk address plan today is checked only against the devices that answered the scan. A device the site remembers, which is merely switched off today, can have its address handed to another device. Then two devices share one address once it comes back. Renumbering a range also flags a row whose target address a device of the same plan is about to leave. The check should also refuse addresses that would break the network, and refuse moves that wait on each other in a circle. Where one move must wait for another, the plan should say so, both in the window and in the command line's --site use.

Right now CheckBulkPlan takes the planned rows and the answering devices only. It flags a new address that another answering device or another row already has. It also flags an address outside the gateway's network by its mask, and a setting the device type lacks. A remembered device that did not answer is invisible to it. An answering device that is itself in the plan and leaving its address still counts as holding that address. A range shifted by one therefore flags every row but one, though it could be sent safely in the right order.

I'll add a remembered list of TSiteDevice to CheckBulkPlan, defaulting to empty so existing callers keep working. A remembered device that answered this scan is judged by its answer, not by its stored IP, so an old record doesn't block its former address. For addresses left by plan devices, a flag is the wrong answer. I'll give each row an After index naming the row that must be done first, and reorder the rows so that row always comes earlier; otherwise the given order stays. After has to be an index into the same plan, so the reordering and After must agree. If those waits form a circle, no order works, so I flag the row. I'll also flag more bad addresses: 0.0.0.0, the network or broadcast address, the gateway's own address, a bad mask, a gateway on the network or broadcast address or outside the network, and a range with no gateway that walks out of its first network. A row whose row to wait for failed must not be sent. The sender probably needs a look so it honours that.

The form stores the remembered list and passes it on. The command line reads --site, and a missing file there is an error. Its table shows "ok, after line N" for a row that waits. The tests should pin down two cases. A remembered, unseen device's address is flagged with its last-seen time. A remembered device that answered from elsewhere frees its old address.